The SFTP connection currently accepts whatever host key the server presents and sends the password anyway, because no known_hosts file is read or written. The board should instead remember the key of the server it talks to, stored with the login. If a server shows a different key, the connection stops before the password goes out, and the error names both the expected key and the key that was seen. When no key is stored yet, the first successful connection records the key it saw. Operators can also set or clear this key through the `serverschluessel` provisioning option.

Today `SftpClient::connect()` creates the ssh session and disables config processing. It points both known_hosts options at /dev/null, connects, and calls `ssh_session_is_known_server` without using the result. Then it goes straight to `ssh_userauth_password`. The old comment says this outright: any host key is accepted. Nothing compares the server's key with anything, so the password goes to whichever machine answers at that address and port.

The expected key should come with the login, as `fLogin.serverKey`, and be compared as a string. I do not want to switch libssh's own known_hosts handling back on, even though the existing `ssh_session_is_known_server` call points that way. The code deliberately keeps all known_hosts files out of play. The app keeps its settings in its own store, and the FTPS side keeps its pins in the same field in a `sha256//` form. So I compute a fingerprint myself. I get the server public key with `ssh_get_server_publickey`, hash it with SHA-256 through `ssh_get_publickey_hash`, and format it with a shared `sshFingerprint` helper from ServerKey.h, so the text matches what `ssh-keygen -lf` prints (`SHA256:…`). The key and the hash buffer need owning wrappers, `SshKeyPtr` and `SshHashPtr`. I still need to check whether SshHandles.h already has them or whether they have to be added. If either libssh call fails, I throw a `RemoteError` with a German message.

The comparison has to sit after `ssh_connect` succeeds and before the watchdog-guarded password call. On a mismatch I throw `serverKeyMismatchError(expected, seen)`. An empty expected key means nothing is stored yet, so the connection goes ahead.

`fServerKey` is cleared at the start of every `connect()`, so a failed attempt never reports a key from an earlier one. It is filled as soon as the key is read, so after a mismatch the caller can still see and show the key the server presented. `fLogin.serverKey` is adopted only at the very end, after the session is stored. A failed password or SFTP setup therefore does not fix a key into this client's login, while a later reconnect on the same client holds the server to the key it saw the first time. The client gets a `serverKey()` accessor, and the header needs the new member and declaration.

Outside this file, the callers probably need to persist the key after a first successful connection and write one journal line for it. In the board test, the fetch journal grows by one line that reads "Schlüssel des Servers gespeichert:" followed by the key, and it appears only once. Client-level tests should cover four cases. With an empty stored key, the client connects and reports the key it saw. With a wrong key, it throws before authentication and still exposes the key it saw. With the matching key, it connects normally. A reconnect after the first success compares against the key it learned.